Flat shapes and sprites in a running project always load their numbered animation frames, and nothing can turn that off. Callers such as tests or lightweight runs need to be able to load only each shape's first picture, in a single slot. Normal runs should keep loading the animation frames as they do now.

Right now ProjectRunWorld::loadData builds its loading context with a hard-coded true for animation frames. The 2D resource loader it calls, load2dResources, gets no word on frames at all. So whoever sets up the run world has no way to ask for first-picture-only loading. I'll add a boolean member that defaults to on, so current runs behave as before. A setter has to be called before loadData, and its comment needs to say that, since the value is only read while loading. That member then replaces the literal true, and it is passed to load2dResources through the lambda, which now also captures this.

I'd rather do this than add a loadData parameter, because loadData is an override from PendingRunWorld and its signature should stay shared. load2dResources probably needs a new parameter, and other callers of it need checking. advancePartAnimations, which now runs after tick in worldStep, should do no harm when only one slot is loaded. That still needs a look. A test should load a sprite with numbered frames with the switch off and check that only the first picture sits in one slot, and that the default still loads every frame.